The player tests still describe stations by building a directory server record, which ties the playback code and its tests to the directory module. Stations for the player should be described by a plain station value the player takes on its own, without depending on directory types.

Today this test's PlayerRun::Start builds a TSCServer from "directory/customserver.h", using a host and a port string. It sets Name and StreamType and hands that record to player.Start. That pulls the directory module into a player test only to say where a stream lives. The player is moving to a standalone station value, TStationInfo from "stationvalue.h". So the helper should build one with StationAt using the same host and port and set the same two fields. The directory include can then go. I keep the fields identical so the test still exercises the same framed station, with StreamType 1 and the given name.

Other player tests need the same switch. The bar's LaunchServer now takes the value rather than a pointer. The external player's Launch and OnSong become Start and OnSongLine, and one of its tests hooks OnWarning where it hooked OnError. The player_main and characterdisplay headers move under ui/ directories. This test's assertions on queue depth and playback should still hold unchanged. If they do, that shows the station value carries everything the built-in player reads.